The welcome dialog shows only once per run, at start-up. Yet once the player answers it, it stays alive until the program ends. Its widgets and its window's buffer hold memory that nothing will use again. It should be freed as soon as it has been answered. The other windows should keep their current lifetime.

Today ProgramWindows owns all eight windows until the program ends. The table and the logo box are built at start-up, and the rest are built lazily on first use. The welcome dialog is opened once in TMainForm::SplashTimeTimer, which reads WelcomeAccepted and then either ends the program or goes on. After that point nothing opens it again, so keeping it costs memory for nothing. I'll add a release callback next to the existing accessor callbacks in TableWindows. ProgramWindows will wire it to reset introDlg_. I won't delete the dialog from inside the table, because ProgramWindows owns it and the table only receives references through callbacks.

The order matters. I read the answer into a local, then release the dialog, then act on the answer, so I don't use the reference after it is freed. Whoever calls IntroDlg() again after a release simply gets a fresh dialog, and the header comment should say so. The comments on lifetime in the header and in TableWindows need updating. The test should check that the form has no child QDialog left after the welcome is answered.